Opening the prompt store blocks the calling thread while the project config trust file is read. That file can hold any number of trust records, and each one is resolved on disk, so a large trust list slows startup. The trust file should be read in the background so construction returns promptly. Until the read finishes, project config files should be treated as untrusted. Once trusted entries are known, anything shown from project configs should refresh so the user sees the correct content.

Today the PromptStore constructor builds a ProjectConfigTrustStore from the environment, and that construction probably reads and resolves the whole trust file right there. Every record costs a filesystem check, so the constructor's thread waits for all of them. There are already background primitives nearby, such as QFutureWatcher and QPromise. A shared BackgroundWork pool looks like the natural place to run the read, rather than a dedicated thread.

My plan is to construct the member store in a deferred-loading mode so it starts empty, meaning nothing counts as trusted. A separate reader instance in the same deferred mode is captured by value into QtConcurrent::run on BackgroundWork::pool(). It calls read() and returns a LoadedProjectConfigTrust. A QFutureWatcher parented to the store receives the result on the owning thread and hands it to adopt(). I use a separate reader so the worker never touches the member the UI thread reads, which means the store needs no locking.

The watcher's finished handler has to cope with a future that has no result, so I check resultCount() first. I clear workspace caches and emit contentChanged only when adopt reports a change and at least one trusted hash now exists. An empty file can't change what a match shows. The watcher deletes itself afterwards. adopt, the Loading enum, read and the loaded type all have to exist in the trust store, and other callers that construct the store probably still need eager loading. Tests should pin that nothing is trusted right after construction, that contentChanged fires once trust arrives, and that an empty trust file emits nothing.